Callers that only read from a transaction session cannot hold it through a const pointer. Plain read-only queries on SDR_TX_SESSION are not const: the global UI data, JTAG chain and device names, SOF file name, embedded SOF count, names and instance-ID CRC info, and extracting an embedded SOF to disk. So view code, helpers and tests that only inspect the document must take a mutable session. We want every read-only query on the session, and on the data session underneath it, usable through a const session. This lets code state that it does not change the document.

Right now the accessors in this part of SDR_TX_SESSION are declared without const. The two get_global_data overloads, get_jtag_chain_name, get_jtag_device_name, get_sof_file_name, get_embedded_sof_file_count, get_embedded_sof_file_name_at and get_embedded_sof_inst_id_crc_at only read through m_data. Each one falls back to -1, "", 0 or nullptr when m_data is null. extract_sof_file copies an embedded file out to a path and leaves the session as it is. None of them touches the object's own state, so the missing const is just an oversight. It spreads, though: sedq_current_instance, add_mnemonic_table_entries, document_mnemonics and the jtag test would all like to hold a const SDR_TX_SESSION* and cannot.

The fix is to mark these definitions const, with matching declarations in the header. That works because m_data is a pointer member. In a const member function the pointer itself becomes const, but what it points to does not. So calling sdr_read_int_data on m_data->m_global_data, or SDR_DATA_SESSION::get_sof_file_name, still compiles. I am making that data-session getter const too, and get_name with it, since it only returns a c_str(). The embedded_at helper takes a non-const SDR_DATA_SESSION* and returns a mutable SDR_EMBEDDED_FILE*. Since m_data stays a non-const pointer inside a const method, I can keep passing it unchanged. I don't need a const overload of that helper just for these readers.

I considered an alternative: keep everything mutable and have callers const_cast. That only moves the lie into every call site. For the getters that hand out entry pointers (get_instance_at, get_trigger_at, get_log_at, get_signal_set_at, get_data_session), the header instead gets const overloads. Each one forwards to the mutable version through a const_cast on this and returns a pointer-to-const. That avoids duplicating the entry lookup logic, and callers holding a const session only get read-only objects back. The scalar and string getters here need no such overload; a plain const qualifier is enough.

I need to check that the edge cases keep their current results. A null m_data still gives -1, "", 0 or nullptr. An out-of-range index still makes embedded_at return null. A file without has_inst_id_crc_info still yields nullptr. extract_sof_file still returns false for a missing file or a null path. The setters, embed_sof_file and rename_embedded_sof_filename_at stay non-const because they call store_text or mark_modified. Declarations and definitions must match exactly, or the build breaks. Beyond that, I need to look for any overrides or function-pointer uses of these members.

As for tests, the existing jtag embedding test should compile and pass while holding manager->get_tx_session() as a const SDR_TX_SESSION*. It should read get_embedded_sof_file_count through that pointer. The mnemonic menu code and sedq_current_instance should also build against const sessions. That pins down that reading a document never needs mutable access.